Two of the end-to-end tests hide what they check behind helpers that each serve only one test. One is a struct for the extra hub monitor, sitting at the top of the file. The other is a fixture method that asserts the full intake and Output window result. To see what the backlog test or the TEST-flag test expects, a reader has to jump elsewhere in the file. Each test should read top to bottom on its own, with its setup and expectations stated in place. The checks must stay just as strict.

The file currently defines a `HubMember` struct near the top. It wraps a `QtHubConnection` built with 50, collects every non-null packet from `onReceivedData` into a vector, and connects as identifier "m01" to 127.0.0.1 on the given port with mode `kModeOUT | kModeBUF | kModeSTC`. The fixture also has `ExpectAllTaken(count)`. It compares the hub's `RecordsSent()` and the intake's processed, waiting and dropped counts against a tuple, asserts the Output list holds exactly `count` lines, and checks that line `count - 1 - n` contains `CallingNumber(n)`. Each helper serves one test: `ExpectAllTaken(30)` in `SynchronousBacklogDrainsOnceEachAndInOrder`, and `HubMember` in `TheTestFlagReachesTheMonitor`.

With a single caller each, the helpers add indirection without reuse. The parameter `count` in particular makes the assertion look general when only 30 is ever checked. I want to move each body into its test, so the expectation sits next to the setup and the comment explaining it.

For the backlog test, I move the explanatory comment down and write the tuple comparison with explicit literal types: `std::uint64_t{30}`, `std::int64_t{30}`, `std::size_t{0}` and `std::int64_t{0}`. The old helper used `0u` and plain `0` for waiting and dropped. Those compile, but a tuple `==` between mismatched integer types can draw sign-compare warnings. They also obscure what `Waiting()` and `Dropped()` actually return. I should confirm in `RecordIntake` that they are `std::size_t` and `std::int64_t` respectively; the literals must match, or `EXPECT_EQ` on the tuples may not compile cleanly. With the count fixed at 30, the loop can use a plain `int`, index `lines.List(29 - n)` and pass `lines.ListCount()` to `ASSERT_EQ` against 30. That drops the `int(count)` casts. The failure message loses the printed line and keeps "record n". The gtest output for `EXPECT_NE` already shows the find result, so this is acceptable. The order check stays the same: newest on top, so record 0 is last.

For the monitor test, I declare the `QtHubConnection monitor(50)` and a local `packets` vector in the test body. The callback captures by reference instead of `this`. Declaration order matters here. `packets` must outlive any callback, but since `monitor` is declared before `packets` it is destroyed last. Declaration order therefore does not keep the callback from firing into a dead vector during teardown, just as the struct's member order did not. The `CommMemberType` target gets the same identifier, address, `port_` and mode before `Connect`. The later uses `monitor.host.connection()` and `monitor.packets` become `monitor.connection()` and `packets`. I keep the comment about the monitor m01, shortened to a line above the connection.

Nothing else should need to change. The `using e2e::CallingNumber` and `WaitUntil` declarations are still used. The includes for `std::tuple` and the vector stay relevant. Once the helper is gone, nothing in the fixture refers to the removed method, so the class just shrinks.

The tests themselves are the check. The backlog test must still pass with exactly 30 sent, 30 processed, none waiting or dropped, and 30 ordered lines after `RunFor(2500)`. The flag test must still see the monitor log in and receive exactly one packet with destination "m**", source "s05" and texts "2", "s05", "s05". I build with warnings on to confirm the typed literals match the accessor types, and run both tests to see that behaviour is unchanged.